Every texture currently gets empty GL storage for each of its mip levels when it is created. Its pixels then go in by a second upload. For textures loaded from image files, every level is uploaded whole right afterwards, so the empty allocation is wasted work, and the driver may briefly hold both the empty storage and the incoming pixels. I want textures that are known to receive each level whole, in a single upload, before they are drawn, to get their storage from that upload directly. Other textures, including render targets and partial updates, should behave as they do today.

Today allocate calls glTexImage2D with a null pointer for every level from 0 through mipLevels whenever the format is not compressed. After that, blt always goes through glTexSubImage2D for formats that are not compressed. The file loading path in the context reads each level of an image and blits it whole at offset 0,0. As a result, each level is first given empty storage and then filled with a separate call. The cause is that the texture has no way of knowing that a caller will supply whole levels, so it has to allocate eagerly.

I'll add a usage flag in Context that a caller sets to promise whole levels. With that flag, allocate skips the empty glTexImage2D loop. To keep this correct no matter what the caller does, the texture records which levels already have storage in a bitmask, m_storedLevels. The first blt into a level with no storage creates that level. If the upload covers the whole level at 0,0 and its GL format and type match the texture's own mapping from toGL(m_format), the pixels go straight into glTexImage2D. Otherwise the level is created empty first and the pixels follow through glTexSubImage2D. That fallback means a caller that breaks the promise still gets a valid texture instead of an undefined level. Reading level sizes once per level is simpler than tracking them on the caller side.

For the edge cases, levelWidth and levelHeight clamp to at least 1 and cap the shift at 31, as allocate already does. levelBit returns 0 for levels outside 0–31, and a zero bit just takes the plain sub-image path. Compressed formats never set bits in allocate and go through their own branch of blt. allocate resets the mask because deleteGLObjects followed by allocate has to start over. Render targets keep eager storage unless they set the flag, and whether a framebuffer over an unstored level is valid still needs a look.

Beyond this class, EGL_Image has to pass usage through to the texture, and the context needs a way to create images with the flag. The file loaders should then use it. A test should check that a flagged texture loaded from a file gives correct pixels at every level, and that a partial or mismatched-format first blt still leaves the level fully sized. It should also confirm that unflagged textures behave the same as before.